Today a unit is judged by its latest stroke test, even when that test is a refused attempt that measured nothing. A refusal then hides the last real measurement. Judge by the last attempt that actually measured something, mention later refusals as remarks, and mark steps that were broken off before their end.

Right now JudgeUnit takes strokeTests.back() as the latest test. It reports "not tested" only when the list is empty. So an attempt that refused to start and recorded no steps becomes the test the unit is judged by. The real earlier result is dropped. I will pick as judged the last test that has steps, or whose end leaves the stop unconfirmed, because an unconfirmed stop is unfit by itself. Any later attempt that ended "failed" adds a remark with its reason instead of being ignored. If no test qualifies, the unit is Untested. I will update the header comment on the verdict rules to say so, so the doc matches the code.

Separately, a step can be cut short. I will give StrokeStep a partial flag. It is read as an optional boolean that defaults to false, so existing records still load. It is written to and read back from the unit JSON, and the HTML marks it with a tag next to the step caption. Tests should cover three cases: a refusal after a measured test, only refusals, and a partial step surviving a JSON round trip.